Two workstations can open the same compound entry (one posting head on one date) and both save or delete it. Whichever writes last silently wipes out the other's work. A replace or delete should run only one at a time per entry. It should also refuse, in the clerk's words, when the entry changed or vanished after the screen opened it.

Today, SaveCompoundEntry with `replace` opens a WriteTransaction, calls DeleteCompoundEntry to clear the head's lines and postings for the date, then writes the new rows. DeleteCompoundEntry reads the line numbers first and returns early when there are none. It only opens its own transaction once lines turn up. Nothing serializes two writers, and nothing compares what is stored against what the screen loaded, so a stale screen overwrites newer data. I plan to use the shared opened-document facility. compoundEntryDocument(date) describes the entry as the CeBp_Trn lines of the date plus the Trn_Mst postings whose numbers those lines reference. It is keyed by the post head, which is bound last. Both a replacing save and the delete call holdDocument with an optional OpenedDocument defaulting to empty, so existing callers still compile and still take the lock.

The delete now opens its transaction first and holds the document before reading lines. Because the early return goes, an empty entry still takes the lock, and a stale `opened` is still refused. The nested delete inside the save takes the lock again. It passes no `opened`, so the check happens once, in the save. Callers on the screen probably still need to pass the OpenedDocument they read at opening. Tests should show that a second workstation's save or delete after a change throws DbError and writes nothing. They should also show that an unchanged save succeeds.